Scan results live in a process-wide mail-item list. Every caller has to clear it by hand before a scan, and two scans cannot run side by side without trampling each other. Each scan should own its results, its source path and its stop signal. Callers then read the records from the scan they ran and need no global cleanup.

Right now ScanAndSave calls ClearMailItems, runs RunScan(disk, host) and then reads g_arrMailItem.All() to get the records it saves. Other code leans on globals too. The scan thread takes its path from g_strDataSource, and sources check g_bStopScan. Tests share the same list, so their fixtures clear it in SetUp and TearDown. That only works because everything runs one scan at a time. I want a ScanContext that holds the records, the path and the options. RunScan takes it as its first argument, and the results come from ctx.Records(). The context is a local, so each scan starts with an empty record set, and the ClearMailItems call in ScanAndSave can go.

In this function the save still gets &disk, the disk that was scanned, and the rm -rf of outDir and the stop atomic stay the same. Every RunScan and ScanThreadProc caller has to be converted, and the fixtures' ClearMailItems calls can go. Options move from ScanRunOptions into the context. Sources that watched g_bStopScan now need the scan's stop token instead. The tests should pin down record counts read from the context, with no global clearing in between.